On a selected row in the flat list, the highlighted text can be hard to read on the selection colour. Qt's own light palette draws white on #308cc6, which is only 3.69:1. Selected rows should show their text at 4.5:1 or better under every palette, and the focus frame drawn over them should keep standing out against the same ground.

Today the row delegate passes the style's palette through unchanged, so the Highlight ground and the HighlightedText colour come straight from whatever palette is active, and nothing checks how they read against each other. The list's paintEvent picks its focus frame colour from that same raw Highlight when the current row is selected. I plan to darken or lighten Highlight for the Active and Inactive groups, using ReadableOn against HighlightedText, and to keep the text colour as it is, since that is what the user's theme chose.

Both the delegate and paintEvent have to take their ground from that adjusted palette. Otherwise the frame colour is tuned for a background that is never painted. The existing focus-frame test covers selected rows, so I'm adding a "qt6ct darker" selected case. For selected rows the test also measures ink contrast in the text area right of the icon, inside the frame, and requires at least 4.5.